Each server connection object copies every outgoing packet out of its send queue into a private work packet before framing it. That costs a copy per send and keeps a full packet-sized work area alive in every object. Worse, once a client disconnects, its slot keeps its gathering buffer, frame work area, framing state and plaintext buffer until the slot is reused, so idle slots hold memory they no longer need. I want sends to work on the queued packet directly, and closed connections to give back their buffers.

Today SendAll loops while GetSendCount() is above zero. It calls m_SendQueue.PacketPop(&m_WorkPack), which copies the packet into the MMORPGPacket_Stack member. It then frames m_WorkPack into m_Framed, counts and records the bytes, calls OnSendData on the work packet, and writes with m_SendStream.SendBuf_o. I plan to take the packet pointer with m_SendQueue.Pop() instead, frame it in place, and return it with FreePacket. Then m_WorkPack can be dropped from IServerObj. GameServerProcess gets the same treatment and uses a unique_ptr with a pool-returning deleter.

In SendAll the packet must reach FreePacket on every path. That includes the case where GetSendData yields zero bytes; the old code only skipped that case. So the counting, recording and OnSendData call move inside a length check, and FreePacket runs after them whatever the length. Freeing before SendBuf_o is fine, because the framed bytes already sit in m_Framed. OnSendData still needs the live packet, since ClientUser reads packet->Dispatcher().GetPackHeadLen() to encrypt, so the free has to come after it. A null pop still just continues.

For the idle memory, I am adding a virtual ReleaseBuffers. It releases the send stream buffer, resets m_Framed and frees the dispatcher's memory. ClientUser overrides it to also reset m_Plain and stops reserving 4096 bytes up front, so that buffer grows with traffic. INetProcess::ProcessNetMsg calls it after the disconnect handling, on the thread that also runs the send pass.

Tests should check that the pool gets every popped packet back, including zero-length ones. They should confirm ClientUser's encryption still sees correct bytes, and that a slot reused after disconnect sends and receives normally.